The viewer tests sometimes time out waiting for the viewer to exit after its window is asked to close. When that happens, the log only says the exit code was -1, with no hint of why. We can't tell whether the viewer was still rendering and ignoring the close, or whether it was deadlocked, and if so where. The tests should report, on a slow exit, whether the viewer is still producing output and where each of its threads is waiting. That way a rare stall leaves its cause in the test log instead of only a bare timeout.

Every viewer test ends the same way: it calls requestClose(window), which sends WM_DELETE_WINDOW, then checks EXPECT_EQ(waitForExit(120.0), 0). The BadFiles test does the same and adds viewer.err(). When the viewer doesn't exit, waitForExit returns -1 after the full wait and the assertion fails with nothing useful. By then the process has been killed or abandoned, so any chance to inspect it is gone. The close and wait need to become one step on ViewerProcess so the helper can look at the process while it is still alive.

I'll add closeAndWait(window, seconds), which sends the close and waits at most 20 seconds, or less if the caller asked for less. If the viewer exits in that window, or the caller's budget fits inside it, the code is returned as before. Otherwise, while the process still runs, I record a stall report. It says whether out() grew since the close request ("still writing frame lines" versus "no output since"), and it gives each thread's comm and wchan, read from /proc/pid/task. That needs no debugger, which a gdb-based approach would. The report is kept for stall() and also printed to stdout with std::cout, so it survives in the log even if a second close request then lets the viewer exit and the test passes. After that the helper asks once more and waits for the remaining seconds minus 20. The retry matters because the first request might have been dropped.

The source file needs <dirent.h>, <algorithm> and <iostream>, and the header needs a stallReport member. Each call site folds into one EXPECT_EQ(closeAndWait(window, 120.0), 0) << viewer.stall(). stall() is empty when nothing stalled, so normal failures read as before. The thing to pin down is that a clean exit still gives 0 and stall() stays empty.